Keys longer than a short length do not come back correctly from CompactStringSet: a key that was inserted is not reported by Contains. Any key length should work, so that long strings can be stored and found reliably like short ones.

CompactStringSet packs each key into a shared buffer behind a length prefix. The existing tests only use tiny keys, such as the embedded-NUL cases, so only one-byte prefixes are ever exercised. The trouble is probably in how a length that needs more than one prefix byte is written or read back. If the continuation bit or the shift on decode is wrong, the stored length and the key bytes after it go out of step. Longer keys then fail to match, or they corrupt the entries that follow them. I will fix the encode and decode pair in the implementation so both sides agree on a variable-length prefix of 7 bits per byte. I keep the compact variable-width form and do not switch to a fixed-width length, because the whole point of the set is small storage.

The test should sit on the width boundaries: 127 and 128 for the step from one byte to two, and 16,383 and 16,384 for the step from two bytes to three. Insert all four keys first, then look all of them up. That way a bad prefix on an earlier entry would also break the later lookups. A 129-byte key that was never inserted must not be found, which shows that lookups compare whole keys and not just prefixes.